When Qt's own options such as -platform offscreen come before `test` (which is how the Windows test under Wine passes them), tachora rejects the run with "test counts only as the first argument". `test` should count as first if only Qt's options or --data-dir stand before it, since they are taken out before the window reads the arguments.

Today CommandLine::parse works out where `test` may stand before the loop: position 1 if the first argument is --data-dir, otherwise position 0. So `-platform offscreen test` reaches the check at position 2, falls through, and fails with "test counts only as the first argument". The cause is that one fixed index cannot account for Qt options, which take a variable number of slots (some consume a following value unless written with `=`). Instead I walk the arguments and skip Qt options and --data-dir first. A flag then marks the first remaining argument, and only that one may be `test`. Handling --data-dir early, before the flag is cleared, also lets it stand anywhere before `test`, so its old branch in the option chain goes away.

Anything other than a Qt option or --data-dir, whether our own option or a positional argument, still clears the flag, so a later `test` still fails as before. The new test row puts `-platform offscreen test --export-csv file` through the parser. It should now get past the `test` check and fail instead on the rule that --export-csv takes neither test nor --screenshot, with exit code 2. That proves `test` was accepted as the first argument.